When a document's pages arrive, the thumbnail panel sets up each new cell's height one page at a time, with a separate tree update for each step. Opening a document with very many pages therefore does a lot of work up front. New pages should get their heights quickly, in bulk, with layout left unchanged.

Today `takePageCount` grows `m_cells` with `resize(n, 0)`. That appends zero-height cells one by one, each an incremental tree update. It then calls `set(i, cellHeight(i))` for each new cell, a second update per cell. So each new page pays twice, and a whole document arriving at once pays that for every page. Shrinking already works: it cuts the heights and the tree to the first n entries and recomputes the total from `before(n)`. I keep that behaviour, but as an explicit truncation. I also skip the grow path when n equals the current size.

For growing, I compute the real heights first and hand them over as one batch. The cell structure then either appends them one at a time, when the batch is small next to what already exists (fewer than an eighth), or rebuilds the whole prefix-sum tree in one linear pass. The rebuild pushes each node into its parent at k plus its lowest set bit. I choose this over simply calling the single append in a loop because the single append only scales well for small additions. Any other callers of the old `resize` still need a look. A test should check that `before(i)` and the total match plain prefix sums after a large batch, after a small batch onto a big set, after an empty batch, and after truncating and then growing again.